The import wizard's screenshot tests capture only part of the flow. There is no image of the first page after auto-fill has run with a header-names row, and none of the formats page or the last page. Reviewers need these pictures to check layout and labels across the whole wizard visually.

Right now the header-names test builds the wizard and checks that `HasNamesRow()` is true and that the fourth preview column header ends with "DOJNICE". It then calls `DoAutoFill()` and compares the locators in `f.Setup().Kinds[kind]`, without taking a picture. I want a shot of that state for each data row, so I show the form and name the capture "p1_names_" plus `QTest::currentDataTag()`. Without the tag, the rows would overwrite each other's image. I take the shot before the locator checks so that a failing comparison still leaves an image to look at.

In the CSV screenshot test, the code goes straight back with `BackButton` after "p1_csv_page". Instead I click `NextButton` twice, taking "p2_formats" and then "p3_last", and then click back the same number of times. That way the form is on the page the existing back click and the following shot.txt steps expect. Those three back clicks from page three have to land on the same page as the single back click did before. That probably needs a check, because I'm assuming the wizard has exactly these pages in this order.